The About box is titled differently on Windows and Wine. Windows uses only the text before the '#', and Wine 8 shows "About About Harbinel#". The tests work around this by accepting either title. The About box should carry one title, "About " plus the program name, on both platforms.

Today the ModalWindowsTest case that checks DialogOpen while a modal window is up matches an owned window either by the expected title or, for IDM_ABOUT, by a hard-coded wineAboutTitle. The shell test does something similar. It first waits a short 500 for the Ctrl+A box and then retries with the Wine title. The cause is the application text containing a '#'. Windows reads the text before the '#' as the About title, but Wine does not treat '#' as a separator, so it prefixes the whole string. I'd rather fix the text the app passes than keep teaching every test both titles. The text should carry no '#' at all, so both systems yield "About Harbinel".

The application code that passes that text still needs a look. I have to find where the About call builds its string, probably a ShellAbout call, and drop the '#' form. Then this test can match c.title alone, and the shell test can wait the normal kDeadlineMs for its box. After that, the tests should fail on Wine if the title ever drifts from "About Harbinel" again.